The lookup lens lets down the camera screen in three ways. Dragging the blur guide stalls the interface, because each move of the focus circle waits for the frame being rendered on the GL queue. After a shot, when the lens is taken off the camera and put back, it never learns the frame size again: it still remembers the size it last saw and drops it as a repeat. And the crop keeps the middle three quarters of the picture, which is square only for 3:4 frames. The crop should keep the centred square of any frame shape, both in the live preview and in the still.

At present the blur circle is pushed into the blur filter synchronously on the GL queue. That is why the existing test can read `excludeCircleRadius` straight after `setBlurRadius`. It is also why the blur guide blocks while a frame is rendering. I want `setBlurCenter` and `setBlurRadius` to record the values on the lens, so `getBlurCenterValue` answers at once, and to queue the actual filter update onto the GL queue without waiting. The existing blur-circle test then has to drain the queue with an empty `runSync` before it checks the filter. A new test should hold the GL queue busy with a `QueueHolder`, as if a frame were rendering, then move the circle and confirm that the holder can still be released, which proves the call did not block. After draining the queue, that test checks three things: the same blur filter instance is still in place, it has the new point and radius, and its blur size follows the radius (0.125 for 0.2, in the same proportion as the 0.25 for 0.4 expected elsewhere).

The lookup lens deliberately ignores a size it has already seen, so frames of an unchanged size do not reset it on every frame. The trouble is that this memory outlives the attachment. The camera screen detaches the lens after every shot and calls `unloadLens`. When it reattaches, the frames arrive at the same size and are dropped as repeats, so the lens is left with whatever input size it was last given. The memory has to be forgotten when the lens is unloaded or detached. The current test calls `setInputSize` by hand, and that hides the real route. I would rather drive it the way the screen does: select the "test" camera and add the lens and its `sourceTarget` as targets. Then push frames through `captureOutput` with the camera's video output and drain the GL queue. The test should show three things in order: the first frame sets 64×36, a repeat is ignored after the size has been cleared, and after a detach and reattach the size is heard again.

The camera screen tests that currently call `setInputSize` directly should probably move to waiting for a reattached lens to hear its real frame size. Which helper they use still needs a look.

For the crop, "middle three quarters of the height" matches a centred square only when the frame is 3:4. The crop should keep a square whose side is the shorter dimension, centred, with the left and top margins rounded down. For 71×40 that puts the left margin at 15. A 1:1 frame should pass through untouched. The old portrait test used an 8×16 image and expected 8×12, which is not a square. I'll change it to 12×16 so it still expects 12×12 while keeping its row check; the landscape test already fits the square rule.

The new crop test should run many shapes through one lens, both portrait and landscape in 16:9 and 4:3, plus square and an odd margin. That proves the crop follows the frames from one shape to the next instead of sticking to the first one it saw. The live cases have to run first, because filtering a still takes the chain apart. After them, the same shapes go through `newCGImageByFilteringCGImage`, and the live and still outputs must match the same centred-square sampling.

I also need to check that switching the crop on via `setCropFilterOn` still behaves the same as the older `setUseCropFilter` path used by the existing tests.